When another desktop holds a row, a save on this desktop can hang with no limit: the screen freezes and the clerk cannot tell why. After a server restart or a network drop, every later statement keeps failing until the program is restarted. The failure messages show raw database text or the SQL statement, which tells a clerk nothing. A write should wait only a bounded time and then fail with nothing written. The message should say in plain words why it failed, with the technical text kept in the details. A lost connection should come back on its own.

Right now `executa_comando` stores the failure in `erro_banco()` for `trata_erro`. `executa_ou_avisa` and `Registros::abre` put the failing statement's own error in front of the user. Qt's Firebird driver starts each transaction with Firebird's defaults, so a write to a row that another desktop holds waits with no limit. That is the freeze. The implementation already has a `banco_fora_de_alcance` check for SQL code -902 on a `QSqlError`. But the reporters only get the description string, so they cannot reuse it.

I want to sort each failure into a reason that can be worded for a clerk. There are four reasons: a generic refusal, concurrency, out of reach, and text too long. I classify from the "SQLCODE=<code>:<text>" description, so `trata_erro` and `avisa_falha_banco` can decide from what they already receive. The driver gives me no simple hook to set a lock timeout on its transactions. So I use a watchdog thread instead. It is armed around each statement that can wait and calls `fb_cancel_operation` once the bound has passed. Firebird then fails the statement as cancelled, and that falls under concurrency with nothing written. The bound is exposed through `espera_maxima_ms` and `define_espera_maxima_ms`, so it can be tuned or switched off with zero.

There are some edge cases. Plain SELECTs are not armed, because reads don't wait for row locks. A SELECT containing " with lock" is armed. Reconnecting uses the saved connection data, but only before a statement that runs outside a transaction. Reopening in the middle of a transaction would silently lose the work already done in it, so `transacao` reopens only before it starts. An out-of-reach failure is shown once per action, because every following statement fails the same way. The reporter needs the text of the failed statement for the details, so I expose `comando_do_erro()`. I also expose `linhas_afetadas()` so callers can notice an UPDATE that changed nothing.

Callers have to follow. The enrollment screen should save from inside its dialog, so a failed save keeps the dialog open instead of dropping the input. Other `executa_ou_avisa` callers probably need a look for the new wording. Tests should pin down the mapping of representative descriptions to each `MotivoFalha`. They should check that a write blocked on a held row fails within roughly the bound with nothing written, and that `reconecta` returns false while the server is down and true after it is back.